When the lines of a long file are judged on a separate thread and that judgement fails partway, for example on std::bad_alloc, the findings already made are lost. Some sit unhanded on the judging side, and take() throws at once even while findings wait to be taken. The caller sees the error but not what came before it. Every finding made before a failure should reach the caller in order, and only then the failure. The hand-over should also get simpler: the reading that shows each line should no longer rely on line-by-line progress from the other thread.

Today LinesAhead does two jobs. It passes findings from the judging thread to the check, and it reports progress. judged(line) hands over when 64 findings or a quarter of BYTES_WAITING have gathered, and also every LINES_A_TIME lines even when nothing was found, so that ready.through advances. take(line) waits until through reaches the asked line, the judgement is over, or the ready findings are full. That progress exists only for the Follow reading, which shows each line with the findings judged ahead of it and keeps its own heldAhead, heldSent, heldThrough and heldLast.

The bug is in the failure path. When judge throws, run() takes the lock, stores the exception and sets ready.last, and leaves whatever is in gathering. take() then rethrows as soon as failure is set, even if ready.found still holds findings. So a failure costs up to a batch of gathered findings plus everything handed over but not yet taken. The header already promises that what the judgement threw is thrown in take, and the fix is to make it arrive after everything found before it.

I will drop the progress role rather than fix both. A reading that shows lines can judge them on its own thread, so the Follow reading goes and LinesAhead only serves the reading without lines shown. Then judged() needs no line number, handOver() needs no line, Batch loses through, and take() just waits until findings are ready or the judgement is over. On failure, run() moves gathering into ready.found under the same lock that sets failure and last. take() rethrows only when nothing is left to hand out, and it reports last as false while a failure is pending, so a caller looping until last comes back once more and then gets the exception.

Edge cases: the failure path does not wait for room, so ready can briefly exceed its bound by at most one gathered batch. I accept that rather than block a thread that is failing. A Stopped unwind still returns without touching anything. A failure with nothing gathered and nothing ready throws on the first take. On the classifier side, takeAhead loses its line argument, readLines loses its reader, and judgeLinesAhead takes its facts by reference. The caller probably also needs a cap on line length for judging on the other thread, because findings quote their line and wait while the launch's rules copy elements of their own, so it needs to remember the longest line it scanned.

The LinesAhead test should run 20000 lines, well past the bound, both whole and failing. Each time it checks that every finding arrives in order with at and line matching, that all 20000 are seen, and that the runtime_error comes exactly when the judgement failed. The classifier ordering test should now say that findings judged beside the launch, without lines shown, arrive in the order a line-showing reading sends them.